Clicking "Portal SICOM" when no browser can be opened does nothing visible, so the user does not know whether anything happened or where to go. The app should instead tell the user that the browser could not be opened, and give the portal address so they can reach it by hand.

Today the Portal case in MainWindow::buttonClicked calls QDesktopServices::openUrl on QUrl::fromUserInput(m_context.settings.sicomPortal) and throws away the boolean result. A missing browser, a failed desktop handler or an empty sicomPortal setting all end the same way: the click does nothing. The fix is to check that return value. When it is false, I call ShowMessage with the "Atenção" title and an information icon, saying "Não foi possível abrir o navegador." and then the configured address, so the user can still reach the portal. I am not checking the URL beforehand. openUrl's own result already covers a bad address and a failed launch, so one check handles both.

If the setting is empty, the message ends with no address after the colon. That is odd, but it is still better than saying nothing. The test clears settings.sicomPortal so that openUrl will surely fail without needing a browser. It then clicks "Portal SICOM" and checks that exactly one message was recorded and that it starts with the expected sentence.